When a new game starts, the experiment opens with its task text on screen. Pressing Return or Escape, the keys a child tries first, does not close it, because the keyboard focus is on the text rather than on its close button. Both keys should close the task text, and the board should then keep playing normally, so that pressing S starts the run. Otherwise the player is stuck unless they find the mouse.

Today, after clicking the new game note, the memo box dialog (CGame::kDialogMemoBox) opens in level mode with its text holding the focus. My guess is that Return and Escape are only acted on when the button has the focus, so a key press reaches the text and nothing happens. The fix probably belongs in how the memo box, or dialogs generally, handle keys. Closing from either key whatever child has the focus seems better than moving the focus onto the button, which would take away the text's scrolling keys. Escape needs a look in particular: it must close this dialog and not also reach the game as a menu or quit key. That is why the test checks that the board still answers S afterwards.

In the flow tests I add scan codes for Return (28) and Escape (1) next to the existing key constants. The new test loops over both keys under SCOPED_TRACE. Each pass uses its own player log name and is skipped when the game lab is not built. It starts the game, clicks kNewGameNote, and asserts level mode and that the memo box is shown. It then presses the key and expects the memo box to be hidden. Finally it presses kScanS, expects IsRunning, and expects Run().Stop() to succeed.